Screens with many coloured controls are slow to build and use more memory than they should. Each control that needs a back or text colour gets a palette of its own, and the same colour is often set again on controls whose parent strip already shows it. The frequencies screen already shares palettes among its labels, but only locally. The aim is for every screen to fill controls with colour cheaply, sharing identical palettes. A control lying on a same-coloured strip should need no palette of its own, and the result on screen must not change.

Right now Colora reads the widget's palette and returns early only if the role is explicitly set and already holds the same colour. Otherwise it copies the palette, changes the role and calls setPalette, so every control ends up with its own palette. The frequencies screen works around this with a private Tavolozza cache keyed by back and text colour, plus a local Colora overload for labels. That cache belongs in the shared colour helpers so all screens can use it. Its text colour becomes optional, because many controls only need a back colour.

The second saving comes from strips. Fascia is a child widget with a fixed back colour that never changes, and Posiziona now places controls relative to it. A control directly inside a Fascia whose sfondo() matches the wanted Window colour already looks right without any palette of its own. I put that test in one helper and use it from two places. Riempi always turns on autoFillBackground, then skips setPalette only when no text colour is asked for and the strip matches. Colora keeps its old check when the role is already set locally, and otherwise falls back to the strip test. Riempi replaces the whole palette with a shared one, so it is only for controls with no other colour of their own yet, and the header must say so. Reaching the strip check means including Posiziona.h here, and the map and utility includes move here from the frequencies screen.

Tests should pin down several things. Tavolozza returns the same object for equal keys, and a palette without a text colour leaves WindowText at its default. Riempi over a matching Fascia leaves Window unset locally while autoFillBackground is true. A mismatched colour, a text colour, or a parent that is not a Fascia still gets the shared palette.